The panel test that checks the transmit lamp and meter levels under a virtual X server carries its own private machinery. It checks for the xvfb tools, writes a shell script that starts the codec on a tone and uses the window grabber, then runs it and collects the log. Other display tests need the same start, poke and grab sequence, and copying it into each one invites drift. I want that sequence shared by the test suites. The panel test should keep checking exactly what it checks today, and it should fail with a clear reason when the run exits non-zero.

Today the test file defines two helpers in an anonymous namespace. `XvfbAvailable` checks that `/usr/bin/xvfb-run`, `/usr/bin/Xvfb` and `/usr/bin/xauth` are executable. `GrabTransmitting` writes a `run.sh` into a `test::TempDir`. That script sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, unsets QT_QPA_PLATFORM and QT_SCALE_FACTOR, and starts `TAVO_STUDIO_BIN` with `--input-device tone:1000 --output-device null`. It waits up to 20000 ms for the "Tavo Studio" window, runs `tavoctl send 1`, and grabs into the PNG with a 5000 ms timeout and a 1500 ms settle delay. It then kills the codec and exits zero only when the grab status is zero. The whole thing runs under `timeout 90 xvfb-run -a` on a 1024x768x24 screen. Failure is only signalled by appending "run failed" to the output string. The caller never sees the exit status and only notices a problem when the image is null.

Nearly all of that is generic: the isolated environment, starting the codec, waiting for the window, the final grab and the cleanup. Only the step between the two grabs, switching transmit on, and the settle delay belong to this test. So I am moving the sequence into a shared support header, `support/xvfb_codec.h`, as `test::XvfbAvailable` and `test::GrabCodecUnderXvfb`. The latter takes the PNG path, a shell fragment to run once the window is up, and the settle delay in milliseconds. It returns an `XvfbGrab` carrying `status`, `output` and the loaded `image`. Here the fragment is `'" TAVOCTL_BIN "' send 1 || exit 4` with 1500 ms, which is the same step and the same delay as now. Other tests can pass a different fragment, or probably none, to grab the idle panel.

I could have made the helper take a fixed list of tavoctl arguments, or a callback. But the work runs inside one shell script under xvfb-run, and a C++ callback cannot run in there. A raw shell fragment keeps the helper simple and keeps the `|| exit 4` convention, so a failed control command still yields a distinct status. Building the fragment by string-literal concatenation depends on `TAVOCTL_BIN` being a string-literal macro. It already is used that way inside the stream, but I should confirm the definition allows adjacent-literal pasting.

I want the status as its own field rather than folded into the text, so the test can `ASSERT_EQ(grab.status, 0) << output` before it looks at pixels. A stale PNG left by an earlier run could otherwise get through, so the helper must keep removing the PNG before running, as `GrabTransmitting` does with `std::filesystem::remove`. I also leave the RGB32 conversion to the caller. The helper returns the image as loaded, and this test converts it with `convertToFormat(QImage::Format_RGB32)` before the null and size checks.

The headers for `sys/wait.h`, `unistd.h`, `cstdlib`, `filesystem`, `fstream` and `temp_dir.h` are no longer needed here and move with the code. The skip path stays the same apart from the namespace, using `TAVO_SKIP_WITHOUT_PEER` with the same wording. The build needs the new support source compiled into whatever test support library the suite links. The macros `TAVO_STUDIO_BIN`, `TAVO_GRAB_BIN` and `TAVOCTL_BIN` must also be visible where the helper is compiled. That probably means adjusting compile definitions so the support target gets them, not just this test target.

For testing, this test stays the pin. The 240x270 size, both meter bars lit to about 36 pixels short of their ends at -6 dBFS, and the transmit lamp must all still hold. Beyond that, a non-zero exit from a missing window (3) or a failed send (4) now shows up as a direct assertion carrying the captured log, instead of a confusing null-image failure.